Saving a palette's light-level and transparency tables costs noticeably more than it should. Every save gathers large lists of colours to look up, along with their answers and the scratch space for sorting them, and each of these comes fresh from the system a page at a time. That page-by-page cost is about as large as the nearest-colour search itself. When palettes are saved over and over in the same process, the memory from one save should serve the next. The tables produced must stay exactly the same.

Today `NearestColorSearch::FindAll` sorts its targets through `SortByCode`, which resizes the members `m_items` and `m_sorted` to the number of targets and radix-sorts in two passes of twelve bits. `Descend` then walks `m_items`. On the calling side, `LightLevels` and `Transparency` each build a new local vector of colours, reserving it to full size, plus a new local `nearest` vector for the answers. For the transparency table that list holds size·(size+1)/2 mixes, so on every save these buffers are new, large allocations that the system backs page by page.

The members look like they should already keep memory between calls. They only do so for as long as the search object lives, though, and the search is built from a palette, so I expect a new one for each save. That would throw the buffers away each time. Instead, I'll keep the item and sorted buffers as `thread_local` vectors inside `FindAll`, make `SortByCode` static, and have it take both vectors by reference, so the members go away. On the caller side, a small per-thread struct holds the colours and the answers. A helper returns it after clearing the colours, and `FindAll` already resizes the answer vector. I'm choosing thread-local storage over a longer-lived search object or a caller-owned buffer because it needs no change to anyone who constructs a search, and each thread gets its own buffers. I still need to check how searches are created and shared elsewhere in the project.

There are edge cases. The buffers never shrink, so each thread keeps its peak size, which I'm willing to accept. A smaller request after a larger one must not see old entries. That holds because `resize` sets the count and `Descend` is given `items.size()`. `LightLevels` and `Transparency` share the same per-thread struct, so each must copy its answers into its own table before the other one runs. Both do that before returning, but the shared struct also means none of this can be re-entered on one thread. Once the colours vector has its capacity after the first save, the old `reserve` calls add nothing.

While I'm in `Narrow`, I'll make the blocked test loop index `c` directly over each block instead of going through a separate lane counter. The computation is the same. I'll reword its comment so it says that entries past the end are never copied, rather than promising anything about how the compiler vectorizes, and lightly reword the header comment.

A test should check that `FindAll` returns identical indices across repeated calls on one thread, running a large target list and then a smaller one, with empty input, and through two different search objects built from different palettes. It should also confirm that a save producing light levels and then transparency yields the same tables as before.